The sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero. Switch cases pack the statement and the break onto one line. Short functions are written on a single line, and several lines run past the column limit the rest of the code keeps to. The preset generator in the test helpers, the gzip wrapper, the decoding tests and the channel-map code all show this. I want these files brought into line with the house style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing real edits with reflowing.

In the preset generator, the `public:` and `private:` labels of `PresetGenerator` start at column zero, while the rest of the class is indented four spaces. The escaping switch puts each case, its append and any `break` on one line. Three lines are well past what looks like a roughly 100-column limit: the `Attributes` initializer in the channel-map loop, the `decorations` array in `name`, and the `hundredths` computation in `decimal`. The free function `generatePreset` has its body on one line. None of this is a bug. The code simply isn't in the shape an automatic formatter would leave it. The same patterns appear in the gzip source, the decoding tests and the channel-map source, so the fix is a repository-wide formatting pass, not a one-off edit.

I'll let the formatter's layout decide each case rather than hand-tuning. Access specifiers get a two-space indent. Each case label goes on its own line with its statements below it. Single-statement bodies move to their own line with the closing brace on a separate line, and long expressions break after the `=` or between initializer elements, aligned under the opening brace. Tidying only this file by hand would leave the others drifting, and the next run of the formatter would touch them anyway. It is better to take everything in one pass.

The main thing to be careful about is that nothing changes meaning. String literals have to stay byte-for-byte identical. That includes the non-ASCII decorations like " Grüße" and " 日本", and the escaped quote in " \"quoted\"". The ternary inside the `Remote` initializer must keep its precedence after the wrap, and the `default:` branch in `escape` still has no `break`, as before. Raw string literals in the tests also need checking. Where a concatenation gets rewrapped, the pieces must still join in the same order. Adjacent raw literals are pasted together by the compiler, so a line break between them is harmless.

No new tests are needed, because the behaviour is identical. The existing suite is the check. The generator is seeded from `shape.seed`, so fixed seeds should produce exactly the same preset text as before, and any round-trip or comparison tests built on it should pass unchanged. Gzip error kinds and their string names should map exactly as they do now.